The process-wide file system state uses a plain mutex and a hand-leaked heap object. Across the codebase, process-lifetime state should behave consistently in two cases. It must stay usable during process exit. It must also stay usable in a child created by fork while another thread held the lock. This file's installed-file-system state should follow the same rules as the other shared caches and locks.

Right now `installed()` builds an `Installed` with a raw `new` and never frees it, so `fs()` keeps working during exit. `set_fs` takes `state.mutex`, a `std::mutex`, through `std::lock_guard<std::mutex>`. The other shared state (store caches, chunk index cache, embedding cache, memory indexes, step mutexes) is moving to the project's lifetime helpers. Those are `lifetime::immortal<T>()` for objects that outlive exit, and `lifetime::Mutex` for locks that can report whether they were held at fork time. Keeping one hand-rolled leak and one plain mutex here would leave a gap. If another thread is inside `set_fs` when the process forks, the child could inherit a locked `std::mutex` it can never take.

I'll get the `Installed` object from `lifetime::immortal<Installed>()` instead of calling `new`, and initialise it inside the same one-time static lambda so it still holds `real_fs()` as current, kept, and raw. `installed()` then returns the reference directly. The mutex becomes `lifetime::Mutex`, and the lock guard uses deduction so it doesn't name the type. This needs a look: whether `Installed` also needs a fork hook that renews `kept`/`current` when the lock was held at fork. Other structs add one, and I'm not adding it here. A test should check that `fs()` returns the real file system by default, and that `set_fs` swaps it and returns the previous one. It should also check that `set_fs` still works in a forked child.